Short guard clauses and one-statement loops in this file, and across the project, are split over two lines: the `if` or `for` on one line and its lone statement on the next. That makes the many early returns in functions like DecodeBytes and ReduceImage take twice the vertical space. It also makes it easy to add a second statement later and assume it is guarded. We want these short single-statement bodies to sit on the same line as their condition, consistently everywhere. Behaviour must not change at all.

The file is mostly a chain of GDI+ and Win32 calls, each followed by a failure check. DrawnAt checks GdipCreateBitmapFromScan0 and GdipGetImageGraphicsContext. AreaAverage checks the result bitmap creation. DecodeBytes checks GlobalAlloc, GlobalLock, CreateStreamOnHGlobal and GdipLoadImageFromStream. FromEmbeddedThumbnail, ReduceImage and MakeCellPicture have their own guards. Today every one of these bodies is a single statement placed on the line below its condition, such as `return {};`, `return false;`, `image.reset();` or an assignment to cell.bitmap. The same holds for the packing loop in AreaAverage that builds each pixel from the four channel sums. None of this is wrong, but the file reads as twice its real length. The layout also invites the classic mistake of adding an unguarded second line under an unbraced `if`.

The fix I want is purely stylistic: put a short single-statement `if` or `for` body on the same line as its header. I would rather not enforce this by hand in one file. The same pattern appears in the grid test fixture, the benchmark helpers and the ThumViewer code, so it probably comes from the formatter settings. I intend to change the formatter's rule for short ifs and loops once and reformat the whole tree. That way every file agrees and future edits keep the style without anyone policing it. Adding braces everywhere would also settle the ambiguity, but it makes each guard three lines instead of two, the opposite of the goal.

Some edge cases matter. A condition that already wraps, such as the long size check in FromEmbeddedThumbnail that spans two lines, must keep its `return false;` on its own line, because joining would break the column limit. Likewise, a `for` whose header is already long, like the digit loop in LeadingNumber, should keep its body below. The nested loops in the test fixture's Line are another case: only the innermost loop can be joined, so the outer `for` stays unbraced above it. A `do ++n;` with its `while (...)` on the next line in the benchmark's CountFiles will look odd, but it is what the rule produces, and it is still correct. I should check that nothing with a trailing comment or an `else` branch gets joined in a misleading way.

Every change here is whitespace only. No condition, return value, pixel format or interpolation setting moves. The ownership hand-off in DecodeBytes stays as it is: the HGLOBAL is released to the stream, the stream is released after loading, and a failed load resets the image. The area averaging arithmetic in AreaAverage, with rounding by adding half the area before dividing, is untouched too. So the risk is limited to the formatter doing something unexpected with macros like FAILED, and the output here shows it does not.

The other files need the same reformat, and they should go in together. That keeps the tree consistent and leaves a CI format check, if there is one, passing. That includes the grid tests, the photo folder benchmark, and the ThumViewer implementation with LeadingNumber, Split, Path, Create, Arrange and ResetScrollRange. Anything else in the project that trips the new rule will be reformatted in the same pass. I will not mix in any logic edits, so the history stays easy to review.

For testing there is nothing new to pin down behaviourally. The existing suite, including the grid fixture's pixel comparisons against reference lines, should pass unchanged. What is worth checking is that running the formatter a second time makes no edits, so the style is stable. A whitespace-ignoring comparison of the build output should also show the code is otherwise identical.